When the window sits quiet, it still wakes twice every second: once for the housekeeping's tick that keeps the clock current, and once more for the connection watchdog's own timer. The watchdog should keep running about once per its interval, but a quiet window should wake only once a second, which cuts needless idle wakeups.

Today the Wakeups class manages the housekeeping, period, clock-tick and port-readiness wakeups, but the CheckConnect watchdog is a separate timer that ticks by itself. While the housekeeping sleeps, it already wakes at every second through clockTick, so it comes at least once a second anyway. The two timers are not lined up, so an idle window gets two wakeups per second. I could try to align the watchdog timer to the second as well. That would still leave a second timer to arm and keep in step. Instead I want the watchdog timer suspended and kept only for its interval, so that its runs ride on the housekeeping ticks.

Wakeups gets a watchdog reference in Timers and records on the week's clock when the watchdog last ran, starting at construction. watchdogDue is asked after sleepHousekeepingIfIdle has decided, because the next tick's interval depends on that. The next tick is the housekeeping timer if it is ticking, otherwise clockTick. The check picks whichever of this tick and the next lies nearer to a whole interval since the last run. The week's clock restarts on Monday at midnight, and a clock set back does the same. Either one makes "now" smaller than the last run, which must count as due. CheckConnectTimer has to call watchdogRan before anything that may open a message box, because that box's ticks would otherwise run the watchdog again. Tests should check that a quiet window wakes once a second and that the watchdog still runs once per interval.